Importing karaoke archives with "add to library only" does not actually put the songs in the song library today. With no library file present, the imported songs are appended to the current set, which marks the set as needing an autosave, so a library-only import behaves like an import into the set. The wanted behaviour is that a library-only import leaves the set unchanged and records the songs in the song library, creating it if none exists. An import that asks to go to the set should still add the song to the set and also record it in the library.

Right now `importKaraokeZipsToLibrary` with the flag set to false falls back to adding the songs to the playlist when no song library keeps them. The test encodes that. After importing B.mp3 it expects two entries in the set, A then B, and it expects `isPlaylistAutosavePending()` to be true. The fallback is the whole problem: a user who picked library-only ends up with a changed set and never gets a library entry. The fix is to make library-only imports always go into the song library. If no library file exists yet, the import has to create it instead of falling back to the set.

The importer probably already has a path for writing library entries when a library exists. I'd rather route the no-library case through that same path, creating the library first, than keep a separate branch that appends to the set. The library loads asynchronously, so the test has to wait on `isLoaded()`. So the import must not assume a synchronous write is immediately readable. I still need to check how `SongLibrary` creates and persists a fresh file and whether the load it starts on import settles through the message loop.

For the test, I'll delete the song library file up front so the "no library yet" case is what actually runs, instead of relying on fixture state. After the library-only import of B, the set should hold only A. I'll pump messages with the `pumpMessagesUntil` helper from support/MessagePump.h until the library reports loaded. Then `loadSongLibraryFile()` should return one entry titled "B". The import of C into the set should append C as the second set entry and bring the library to two entries, which pins down that a set import also records into the library. The refused archive must leave the set at two entries and must not extract "Escaped.mp3" into the import folder. After that, the existing check that a modal alert window explains the refusal follows. The test name changes to say the songs stay in the library instead of the set.

One more thing to check: any other test or UI text that describes library-only imports as adding to the set when no library exists probably needs the same update.